The road import code calls its imported model slices "pieces" (the `road_piece` header, `road_piece_t`, `road_piece_import`). Railings already use "piece" for their numbered render and collision entries, so one word means two things. The slices should be renamed "sections" everywhere, including the test fixtures, and behave exactly as before.

The header `road/road_piece.h` declares the type that holds one imported part (indices, corners, partner map, length), the options struct, and the import function. Loaders, the benchmark and the test fixtures include it by name. Railing setup loops over `piece` indices into `railing.render[piece]`, and each entry is itself one of these imported parts, so the clash is easy to see there. I am renaming the header to `road/road_section.h` and the names to `road_section_t`, `road_section_import_t` and `road_section_import`. I am not adding an alias, because stale names would leave the ambiguity in place. The options fields and the error text stay as they are.

Every includer has to move together with the header. That covers the seg_server loader, `import_side_model`, the benchmark, both fixtures and this game-ctrl fixture, whose `flat_road_def` calls the import twice. This is a pure rename, so the existing fixture tests should pass unchanged. Calls inside `ASSERT_TRUE` need their continuation lines re-indented.